The header comment that documents the form-description loader names classes the loader doesn't actually register: TPlainCaptionPanel, TStatusBar and TPlainButton. Anyone copying the sample text or reading the error-message example is misled. The comment should use the real suite class names, so the example parses as written.

The header comment shows a sample form text and explains how failures are reported. The sample declares sPanel_image as TPlainCaptionPanel and sSB as TStatusBar. The EReadError example cites an unknown property "Captoin" of TPlainButton. Those names probably don't match the classes the reader resolves, which seem to be the suite's TsuiPanel, TsuiStatusBar and TsuiImageButton. If so, the documented example would itself fail with an unknown-class error, which defeats the purpose of a worked sample.

I'm only correcting the comment text, not adding aliases in the registry for the old names. Aliases would keep two vocabularies alive, and the comment is meant to describe what the loader really accepts. I still need to check the registration code to confirm each Tsui name is registered, and that TsuiImageButton really has a Caption property so the error example stays plausible. A useful test would feed the documented sample through the loader and expect it to load without error.